Blank trimming and input-line splitting are implemented twice, once in the coordinate code and once in the collection code, and the two copies can drift apart. All callers, including the coordinate fuzzer, should share one definition so every input box treats blanks and line ends the same way.

Today the coordinate job defines `trimmed`, exposes it as `trimmedBlanks`, and defines `forEachInputLine` for its own input box. That `trimmed` strips space, tab, form feed and vertical tab, plus a full-width ideographic blank. The collection code uses `collect_detail::trimmed` and has its own splitting loop inside `collectLines`. I am moving both operations into the shared text services so the coordinate and collection paths split and trim the same way. `collectLines` then keeps only its de-duplication, using a transparent set so it can take a `string_view`. It no longer needs special handling for "\r\n": each CR or LF ends a line, and the empty line in between is dropped anyway.

The shared trim returns a view, not a string. Callers that need ownership wrap it in `std::string`. The fuzzer currently checks `trimmedBlanks(line) == line`, and that function is being deleted from the coordinate header. It has to call `trimBlanks` instead; comparing the view with the `std::string` line still works.

The fuzzer should keep pinning down three things for every line `inputLines` returns: the line is non-empty, it contains no CR or LF, and trimming it again leaves it unchanged. That last check covers the repeated strip loop for mixed ASCII and ideographic blanks.